The main window's controls can only partly be found by name. A few have object names (the toolbar buttons, the limiter meter, the help panel), but most meters, panels, edits, faders, links and timers have none. Tests therefore reach them by class or position, and several test files each carry their own copy of window setup. Every control and timer of the main window should carry an object name equal to its member name, so tests and tools can look any of them up reliably. The hidden pressure progress bar, which nothing displays any more, should go.

Right now object names get set in scattered places inside BuildControls. Each toolbar button is named from its Btn entry right after SetupToolbarButton, LimiterMeter gets the literal "LimiterMeter", and HelpPanel is named "HelpPanel" because its style sheet selects QWidget#HelpPanel. Nothing else has a name: ToneZone, the status bar, the parameter edits, the radios, the faders, the links, and the timers built in BuildTimers and BuildRecordingControls. The tests are being moved onto a shared window fixture that looks controls up by name through a test-side Find, and for that every control needs a predictable name.

I want a single place that names everything once construction is done. Writing setObjectName by hand next to each constructor means sixty-odd string literals that can drift away from the member they belong to. A table built with a stringising macro, NAMED(member), pairs each QObject pointer with its own identifier, so the name can only match the member. A loop then calls setObjectName with QString::fromLatin1 on each entry. That is correct because these member names are all ASCII. I'll put it in a new NameControls, called after BuildTimers and BuildRecordingControls so the timers and recording controls already exist, and before ConnectPlaying and the event filter. The macro is undefined straight after the table, and the table sits inside clang-format off and on markers so its packed layout stays put.

Because the loop covers them, the per-button and LimiterMeter calls become redundant and can go. I should check that each Btn's name string equals the member it is assigned to: the table now sets each name from the identifier, after the button's own setup. SetupToolbarButton still receives the name, probably for choosing images, so it does not rely on objectName. HelpPanel is the exception. The stylesheet is matched against its name when the widget is polished, so the name has to be in place early. I'll keep that call and note why with a comment. NameControls renames it to the same string anyway.

PressureBar is a hidden QProgressBar that OnPressureBarChanged still updates from PressureBarMax and PressureBarPosition. The status bar now draws pressure itself through DrawPressurePanel, repainted by StatusBar->update(). So the bar is dead weight, and I'll drop it along with the two updates. The header member has to go too. Any test that reads pressure off a QProgressBar, or finds one by class, needs a look, because LimiterMeter may now be the only QProgressBar it finds.

One edge case: every pointer in the table must be non-null when NameControls runs, or the loop dereferences null. Any control built conditionally or later, for example on showing a panel, would break this. I'll check that each listed member is created in BuildControls or one of the builders called before it. The list also has to keep up when controls are added. A test can enforce that.

The test should start the window and check that Find for a sample of controls, say ToneZone, LimiterMeter, Watchdog and a toolbar button, returns non-null objects of the expected type. Better still, it could check that no direct child widget or timer of the window is left without a name. It should also check that the help panel still gets its styled background, which pins down that the early name still takes effect, and that no QProgressBar other than LimiterMeter exists.